The check of an input file only ever considers the first layer of each feature. The conversion can now write vectors built from other layers. The check should therefore survey lines against the layers the conversion will actually read. That way, problems it reports match what the written output would run into.

Today check_file opens the file and builds a FileCheck from the report and the problem limit. It hands each chunk to OrderedWorkers, which runs the free function survey_lines, and that calls survey_line, which asks the parser to survey each line without knowing which layers matter. Since the writer now takes vector options, the check has to take the same options, with a default so existing callers keep their behaviour. I pass them into FileCheck, and I thread the layer choice down to parser.survey.

A plain function pointer can't carry that choice to the workers. So I make the survey a small callable holding a pointer to the chosen layers, defaulting to the first layer, and give it to OrderedWorkers as its work type. Each chunk's result size should now also count the stored chosen lengths, so large results still end a pass. Tests should check that the default matches the old first-layer report, and that the report matches whether the run uses one job or several when a non-default layer choice is given.